The face-centering station tests each carry their own copy of the mouse-event plumbing: how a press, release and double-click reach the preview. The copies drift apart, and one test file has a double-click that takes two points while the shared one takes one. The move table also spells out every record line in full, repeating the same time stamp and the same closing "command 159" in each row, so what differs between scenarios is hard to see. I want one shared way to send gestures, including a double-click whose second click lands elsewhere, and scenario tables that show only what varies.

Right now this test file defines its own Send, DoubleClick and Drag in an anonymous namespace. Its DoubleClick takes two points, first and second, and almost every call passes the same point twice. The shared station_test header beside PupilFinder already has a Send and a one-point DoubleClick that other tests use, but it has no Drag. The loop test relies on that header, and this file uses a private copy of the same thing. I want a single definition in the shared header and this file reduced to using-declarations.

To do that, the shared DoubleClick has to cover the one case that really needs two points: the "trembling hand" check in GesturesThatSendNothing, where the double-click event and the last release land three pixels from the first press. I'll give the shared DoubleClick an optional second point that defaults to the first. That keeps every existing one-point caller unchanged, and I don't need a second function. Drag moves into the same header as a press at one point and a release at another. The Qt includes then leave this file. Call sites become DoubleClick(Preview(), {412, 134}). The trembling case has to spell out QPoint(315, 234), because a braced pair probably won't convert to std::optional<QPoint>.

The Scenario rows hold a full Lines vector of three strings. All of them end with "command 159" and share one time stamp: 100 ms, or 140 ms when the 40 ms beep comes first. So the rows only need the two argument lines, such as "A = 97" and "B = 97". The test body appends " @ 140 ms" or " @ 100 ms" based on the existing beeps flag, then adds "command 159" with the same suffix. The order of first and second stays per row, because under rotation 90 and 270 B is written before A, and that ordering is exactly what the table is meant to pin. The six scenarios and their values stay as they are. Only the shape of each row changes. A comment on the struct will say where the time comes from.

The offset test spells out the zoom-read prefix as literal lines, "A = 0 @ 0 ms", "command 155 @ 0 ms" and "read A @ 100 ms", instead of using kZoomRead as the other tests do. I'll build it from kZoomRead plus the three move lines. I still need to confirm that kZoomRead holds exactly those three lines, or the expectation quietly changes. The five separate EXPECT_EQs on the offset mode, the offsets and the stored values can fold into one tuple and one pair comparison, so a failure prints everything together. StoredDword probably returns an optional, so the pair compares against std::optional(100u). I'll add the <tuple> and <optional> includes.

Other files change alongside this. The shared header gains the optional parameter and Drag. The loop test, which already uses that header, moves onto the shared live-station fixture. The unit-level move table in face-centering drops its local RowName template for the shared RowName{}. None of that should alter what this file asserts.

The tests should still pin the same facts. Each gesture under each rotation records the zoom read, then exactly one relative move in the right argument order, stamped 100 ms, or 140 ms when it beeps. Only the one scenario beeps, and the beep count is checked. The trembling double-click leaves m_PressX at 315. Class 3 and unsupported rotations record nothing. After set-offset, a double-click on the saved point asks for a zero move. If the rebuilt expected lines match the old literals byte for byte, the refactor is faithful.